The test helpers that drive libjpeg directly each handle libjpeg errors their own way. One decoding helper carries a private setjmp/longjmp error manager. Another encoding helper has its own near-identical copy. Some fixture builders install no error exit at all, so a bad stream would end the whole test process instead of failing one test.

I want one shared, consistent way for test code to run a libjpeg sequence. A failure should come back to the caller as a result they can inspect, and the libjpeg instance should always be cleaned up. Writing new tests should not mean re-deriving the jump rules each time.

Today `DecodeInto` declares a `DecodeError` struct that pairs a `jpeg_error_mgr` with a `std::jmp_buf`. `DecodeErrorExit` longjmps back into the frame, and `DecodeQuiet` swallows warnings. When the jump arrives, the setjmp branch copies `msg_code` into `out->code` and destroys the decompressor. Because a longjmp lands in that frame, the function has to keep to plain locals, as its comment warns. The same pattern appears again in the compress helper under the names `Failure` and `FailureExit`. The reference-decode and tables-only fixtures just use `jpeg_std_error` with nothing else, so any error there exits the process.

I'll replace the local machinery with the shared support header. Here that means a `Decompressor` that owns the `cinfo` and error manager, and `jpegio::RunGuarded`, which runs a step and returns whether it finished. The libjpeg calls move into a lambda. If the step fails, I read `d.err.pub.msg_code` into `out->code`, just as the old branch did.

The frame the jump crosses is now the lambda's. It captures `jpeg` by reference and `out` by pointer, and its own locals are a `j_decompress_ptr` and a `JSAMPROW`, so nothing with a destructor is skipped. The `rgb` vector belongs to the caller, and a partial resize before an error is harmless.

I considered throwing a C++ exception from `error_exit`. Unwinding through libjpeg's C frames is not something I want to rely on, so longjmp stays, but it is confined to one audited place. Keeping per-file copies is the very duplication I'm trying to remove.

The call to `jpeg_create_decompress` now happens inside the guarded step. Cleanup probably happens in the owner's destructor. That only works if destroying a zeroed, never-created struct is a no-op, which the encoder side already relies on.

One thing still needs a look: whether the shared error manager silences `emit_message` the way `DecodeQuiet` did. If it doesn't, corrupt-stream tests may start printing libjpeg warnings.

`components` is written right after the header is read, so on a later failure it keeps that value while width and height may stay unset. That matches the old behaviour. The other fixtures need the same conversion, with their `free` of the memory-destination buffer replaced by an owning output holder.

The tests should pin down three things. A valid stream still decodes to the same width, height, component count and RGB bytes as before. A truncated or corrupt stream returns with a nonzero `code` instead of aborting. Decoding several bad streams in a row still works, which shows each instance is torn down between runs.